Calculating lookup fields of our lookup field class is slow on large datasets when it keeps its lookup data in the record and looks up in an in-memory dataset. For every record, each result value is turned into a variant, gathered into an array and then unpacked again into the record. Showing a text result as a string also goes through a variant. Scrolling and recalculating should get much cheaper, with the bytes stored for each record and the strings read back staying exactly as they are today. Other lookup fields and other datasets must behave as before.

Today the dataset fills every lookup field in CalculateFields, and in the calc-buffer branch of DataEvent, with f->SetAsVariant(f->ComputeLookupValue()). For TQorLookField with FStoreLookupData, ComputeLookupValue asks the lookup dataset's Lookup for the result fields. In-memory datasets already answer that from the stored row through a hash index, but the answer is still a Variant, an array when there are several result fields. SetAsVariant then walks FResultFieldList, copies each element into a fresh Variant and packs a two-byte type code plus the value into each slot of a working buffer. Reading back is just as indirect: GetAsString calls GetAsVariant and then AsString, even when the slot already holds plain text.

The cost is the round trip through variants, not the search. I want the field to copy straight from the lookup dataset's stored row into its slots. For that the dataset needs a way to hand out a row, and the calc loop needs a per-field hook. I'll add a virtual FindStoredRow on TDataSet that returns false by default, and a TMemDataSet override that uses the same hash index as Lookup. It returns true with a null row when no row matches, so "cannot answer this way" and "no match" stay distinct. On TField I'll split the key gathering out of ComputeLookupValue into LookupKeyValues and add a virtual CalcLookupValue whose default keeps the old SetAsVariant behaviour. The two calc loops then call CalcLookupValue. I prefer this to speeding up Lookup itself, because any Lookup result has to be a Variant, and the point is to avoid building one.

The TQorLookField override must produce the same bytes as SetAsVariant would. Each slot gets the little-endian type code, then the value. Text is bounded with strnlen by the source field's size and cut with Utf8FitBytes to valueSize minus one, so it stays terminated and whole. Date, time and datetime go through NativeToVariant and become an 8-byte double, because that is what StoredValueSize reserves. Other types are copied natively. For the type code I'll use a switch over the common data types and fall back to building the variant only for types I don't list. The loop stops at the same limit, the smaller of the data size and MaxLookupRecordSize plus one. The buffer is thread_local and zeroed, and null slots are written with code varNull.

Some cases must go the old way: no lookup, no stored data, a lookup cache, an inactive lookup dataset, any result field that is not a data field, a blob, or a field of another dataset, or FindStoredRow returning false. A null key, or a missing row, clears the field. I should check that Clear leaves the same state SetAsVariant with a null value did. For multiple keys LookupKeyValues already returns null when any key is null. For a single key the caller checks IsNull.

On the read side I'll factor the bounds check from GetAsVariant into a Slot helper, which returns null when there is no record or the slot would run past the record and the working buffer. GetAsString uses it to read text slots in place, bounded by StoredValueSize, and falls back to GetAsVariant for nulls and non-text slots. While in SetAsVariant I'll bind the element by const reference to a static empty Variant instead of copying it.

Tests should compare the stored record from the fast path with SetAsVariant(ComputeLookupValue()). They need several result fields of mixed types, including dates and multibyte text that gets truncated, plus null source values, null keys, missing keys and records that go past MaxLookupRecordSize. They should check that each fallback case still works and that GetAsString returns the same text as before.